When a folder menu item scans a whole tree, the hourglass pointer does not reliably stay up for the whole job. While the found files are being added to the job list, users can see a normal pointer even though work is still going on. The wait pointer should remain shown until every row is in the list, then disappear.

Today, running a folder menu item such as "mn" asks for folders, walks the tree, and adds one row per matching file, including ones the engine refuses, like a.rm. The test already checks that no override cursor is left once the call returns. Nothing checks what the pointer shows while rows go in. The symptom suggests the override cursor probably covers only the scan and is restored before rows are inserted into the model. That code still needs a look. My fix is to widen the wait-cursor scope so it covers both the scan and the row insertion. Tying the restore to a scope-bound guard is better than restoring it by hand, so early returns still clear it. Setting the cursor per row would flicker and could leave nested overrides behind.

The folder dialogs should not show the hourglass, so the scope should start after the answers are taken. Unreadable files still count as rows and must be added under the wait pointer too. For the test, I connect to the model's rowsInserted signal and record the override cursor's shape each time, using Arrow when there is none. I expect exactly four WaitCursor entries and disconnect before the remaining checks. I keep the existing check that the override cursor is null afterwards.